Scripts that move thousands of nodes every frame are bound by memory traffic. Every node carries inline state that most nodes never use, such as animation bookkeeping and a network attribute buffer. This pushes the members a transform change touches deep into the object and makes each node bigger than it needs to be. Nodes should be smaller, and a position or rotation change should touch one 64-byte cache line per node. A test should guard this layout.

Right now a node's hot transform members sit in a block whose comment says it fills the cache line starting 192 bytes into the node. Much of what comes before that block is weight almost nobody uses. The animatable base keeps its object animation, attribute-animation map, set of animated network attributes, change counter and reused update vector inline in every object. The node also holds a whole VectorBuffer for encoding network attributes, even though most nodes are never replicated. I plan to move the animation state behind a pointer that is created on the first animation, and to create the attribute buffer on first read. Then I can reorder the node members: name hash, name and components go before the hot block, and scale goes after it. That pulls the hot block forward to the line that starts 128 bytes in.

Reordering alone would not shrink the node, and padding the members apart would only waste space. This layout depends on offsets, so a test has to pin it. In a scene I create a few children and check two things. When HugePagePool::USED is set, each node must start on a 64-byte boundary. Whether or not it is set, the node-relative offsets must keep the span from the position up to the last byte of the children vector, and the rotation, within a single line. A never-animated object must also still answer every query, save, load and removal as it did before, and must take its first animation later as a fresh object would. The animatable tests should cover that.